The canal structures of the teaching cochlea are swept along the spiral with one fixed cross-section. The real section changes from base to apex: the lamina narrows, the basilar membrane widens and the basal turn is oval. The surfaces should follow those changes so they match the section volume.

Today sweepOutline takes a single Outline and maps it through every SectionFrame. It then builds the quads between neighbouring rings and puts the same triangulated polygon on both end caps. canalSurface calls canalOutline(part, detail), so the section's shape cannot depend on theta, and the surface cannot follow how the lamina and membranes change along the turns. I will declare a sibling, sweepOutlines, that takes one outline per frame. sweepOutline keeps its signature and forwards to it with the same outline copied frames.size() times, so existing callers keep their behaviour.

The quad indexing relies on perRing and on the piece layout, and both come from the front outline. So every outline must have the same pieces and the same point counts, and the header comment states that contract. The loop flag also comes from the front outline. The two caps now triangulate the first and the last outline separately, since those polygons differ. canalSurface has to build an outline per ring with the new canalOutline(part, theta, detail). A test should check that, for one part and detail, every theta gives the same piece sizes, that sweepOutline still gives the same mesh as before, and that each cap matches its own end outline.